The test helper that checks whether an error text has the JSON reader's form ("message at line L column C") depends on std::regex. I want the same check without regex, so the test file no longer needs <regex> while it still tells JSON errors from other error texts.

Today is_json_error builds a static std::regex, ".+ at line [0-9]+ column [0-9]+", and calls regex_match on the whole error string. It works, but <regex> is a heavy header, and libstdc++'s matcher recurses per character, so a long message in ".+" could probably use a lot of stack. The form is simple enough to parse by hand. I find the last " at line " with rfind and reject it when missing or at position 0, which keeps the non-empty message rule. Then sscanf reads " at line %u column %u%c" from that point. A result of exactly 2 means both numbers were read and nothing follows, so trailing text fails.

The match is a little looser than before. %u skips leading whitespace and takes a sign, and a message with a newline now passes. Both are fine for a test helper. Tests should pin down a plain match, a missing column, trailing text, an empty message and non-digit numbers.